The fast path that decides whether a results document is certainly valid refuses to treat whole numbers written as reals (2.0, 1e2) as integers. JSON Schema counts them as integers, and the full validator now does too, so the two checks should agree. Callers also want a way to check results text that returns the problems in structured form, instead of only joined text lines.

In CompiledSchema::type_bits, a DOUBLE element maps to kNumber alone. Only INT64 and UINT64 get kInteger as well. The comment above it says the full validator settles reals like 1.0. That no longer holds the way it needs to: the validator side now rewrites whole reals as integers before validating. So a document with 2.0 where an integer is wanted fails the quick check, pays for a full parse, and then turns out valid. I want the quick check to classify such a double as kNumber | kInteger when std::trunc(x) == x, which needs <cmath>. The validator also requires the value to be finite. Non-finite values probably never reach this point, because quickly_valid expects strict JSON with no NaN or Infinity. It still needs a look whether this simdjson path can ever hold an infinity, since trunc(inf) == inf.

The header now declares check_results_text. I will add it next to validate_results_text. It takes the same quick path, returning empty Findings, and otherwise calls find_problems on parse_results_json. Tests should pin down a few cases. Documents with 2.0 and 1e2 in integer fields pass quickly_valid. A document with 2.5 still fails. check_results_text agrees with validate_results_text on which documents are valid.